When the spectrum plot's frequency range is narrowed toward 1000 Hz or below, its vertical axis stops starting at 0 Hz. An 800 Hz range shows 200 to 800 Hz, so the zero-flow baseline disappears. Dragging the main window's zoom slider therefore behaves oddly. Each step in is supposed to show less, but past about 1000 Hz the lower edge climbs off zero, then drops back to 0 Hz near the 500 Hz end. For any range of 1000 Hz or less, the axis should keep 0 Hz at the bottom. Zooming in should only ever narrow the view.

Today `setFrequencyRange(F)` sets the left axis to run from 1000 − F up to F. For 16 kHz that gives −15000 to 16000, and for 1000 Hz it gives 0 to 1000. It has guards for small F: at 500 Hz the range would be empty and at 300 Hz it would be upside down, and in both cases the lower bound falls back to 0. Between those guards and 1000 Hz nothing catches the formula. There 1000 − F is positive, so at 800 Hz the lower bound becomes 200 and 0 Hz leaves the plot. The existing test row "800Hz" even pins that 200 as the expected result.

The simplest correct rule is to never let the lower bound rise above zero. I mean to keep the 1000 − F mirror only while it is negative, and otherwise use 0. That makes the separate empty and upside-down guards redundant, since everything at or below 1000 Hz collapses to a 0-based range. I prefer this to adding another special case for the 500–1000 band, which would leave the same shape of bug ready to return.

The tests pin the boundary exactly. At 1001 Hz the range is −1 to 1001, the last negative lower bound. At 999, 800 and 501 Hz the range keeps 0 at the bottom with F as the top. The "800Hz" row changes to expect 0 to 800. The existing rows at 16 kHz, 1 kHz, 500 Hz, 300 Hz and 1 Hz should keep passing unchanged.

Beyond single points I want a sweep that mirrors the zoom slider. Values 1 to 100 map to a top of F − (F − 500)·value/99, with F set to half the sample rate. I run it for 16000 (a 32 kHz device) and 8000 (16 kHz). Two checks apply at every step of the sweep. First, the lower bound must stay at or below 0 and the upper bound above 0. Second, the lower bound must never decrease and the upper bound must never increase from the previous step, so zooming only narrows. At value 100 the top lands well under 500 Hz (about 343 Hz for 16000 and 424 Hz for 8000), which the clamp handles. The slider mapping itself lives elsewhere and probably still needs a look to confirm it matches this formula.